Every custom ribbon button repeats the same plumbing. The caption system buttons, the quick access end button, the application menu option buttons and the entry buttons each set no focus, turn on hover, swallow tooltip and What's This events, and work out their own hot or pressed state. Their colours are hard-coded inline. Because of this the copies can drift, and a change to hover or pressed behaviour has to be made in several places. All ribbon buttons should share that behaviour and draw from the common palette, and they should look exactly as they do now.

Right now `CaptionSystemButton` derives from `QAbstractButton`. Its constructor sets `Qt::NoFocus` and `WA_Hover`. Its `event` returns true for tooltip and What's This events through a local `isHoverHelp`, and calls `update()` on activation change. It decides whether it is lit with `isDown() || underMouse()`. It keeps its glyph colours in file-local constants: the active glyph is 0x2c3a4e, the inactive one is 0x8e97a5, and the hover fill is a translucent navy, alpha 30 when hot and 58 when pressed. `ApplicationMenuOptionButton`, `QuickAccessEndButton` and `RibbonEntryButton` copy the same focus, hover and tooltip code, and two of them also copy the down/under-mouse state calculation.

I'll put all of that in one shared `RibbonButton` base. It sets the focus policy and hover attribute, swallows hover help, and gives `visualState()` back as a `Palette::ButtonState`. Each button then derives from it. Another option was a free helper called from each `event`, but that would still leave the constructor lines and state logic copied around. A base class removes all of it.

`CaptionSystemButton` still needs its own `event` for the ActivationChange repaint, and it has to chain to `RibbonButton::event` so tooltips stay suppressed. The lit test becomes `visualState() != Normal`, and it keeps the `isEnabled()` guard. The colours move into the palette: `systemGlyph`, `inactiveCaptionText`, `systemButtonHot`, `systemButtonPressed` and `white`. The inactive glyph will probably come from the shared inactive caption text colour, so I need to check that it matches 0x8e97a5 or accept that it changes a little. The palette header needs these new entries. The close button's fill still darkens `closeHot` while pressed.

Tests should check that a hovered button paints hot and a pressed one paints pressed, and that a disabled button never lights up. They should also check that tooltip events are swallowed and that a caption button repaints when its window's activation changes.